The test sources for the list controllers do not match the project's formatter output. Some lines run past the column limit, and the backslashes in the LISTS_TEST_MAIN macro are padded to an uneven column. Reformat them so a formatter check passes and future diffs stay clean.

In this file the LISTS_TEST_MAIN macro, which is the recording-app counterpart of CORVEL_TEST_MAIN, has its continuation backslashes aligned two columns further right than the longest line needs. A formatter that aligns escaped newlines to the longest line would pull them in. The macro body stays the same: the isolated environment, the RecordingApp, the 96-DPI attribute, initLogging, the test object, the source-path setup and qExec. Only whitespace changes.

The sibling test files need the same pass. That means wrapping long QStringLiteral constants, wrapping long load(...) initializer lists and one-line member functions, and reflowing the QTest::newRow data streams. I will run the formatter rather than fix lines by hand, so the result matches its rules exactly. There is nothing to test for behaviour. The check is that the tests still build, still pass, and that running the formatter again changes nothing.